The press tool's control printout cannot show a grid's cell colours. It cannot tell a cell in the grid's standard colour from one set to bright white, and it never shows text colour. Checks that depend on cell highlighting therefore cannot be written. Grids should be printable cell by cell with their back and fore colours.

Today, printing a control goes through describeControl, which gives the lines of a control addressed as WINDOW.CONTROL. For a grid, those lines carry nothing that separates a cell left at the standard colour from one painted #FFFFFF, and nothing about the fore colour. I want a second description for grids only. It walks the GridModel row by row and column by column. For each cell it emits name(r,c): text, back B, fore F, tab-separated. B and F are "standard" when GridColor::isStandard() holds, and hexColor of the rgb otherwise. Cells with no text and both colours standard are skipped, so the output stays short. A control that does not cast to GridView yields an empty list.

I am adding this beside describeControl rather than widening it, because existing checks rely on its current lines. The caller asks for the new view with a "/colours" suffix on the control name. main strips that suffix before findControl and picks the describer from it. usage and the header comment also need updating. A test should check three things: a white cell prints #FFFFFF while an untouched one prints standard, an empty standard cell is omitted, and a non-grid control prints nothing.